The clock control keeps drawing its read-out into its surface and asks for a repaint of the whole widget on every half-second tick. It does this even while its window is hidden or minimised, so work goes to the display server that nobody sees. Even when it is visible, most ticks change only the separators or a digit or two. I want a hidden or minimised control to paint nothing, while its alarm and events still fire. When it is shown again, its first frame must show the time of that moment in its current colours. A visible tick should repaint only the columns it actually changed, and nothing when nothing changed.

Today runTick samples the time and calls ClockTick::Tick with the renderer and palette. Tick does everything in one pass: it clears the digit cells to unlit, forms the display, current-time and alarm texts, works out AM/PM, draws each cell and flips the separator. After that, runTick calls q->update() for the whole widget without checking whether anyone can see it. drawUnlitAll and drawUnlitAlarm also call update() unconditionally. The cost is a full draw and a full expose twice a second, whatever the window's state.

I can't simply stop the timer while the control is unseen, because the tick also raises the events: the alarm has to go off while the window is minimised. So I'll split ClockTick::Tick. A form step keeps the texts and the separator state, and records which separator state and validity are shown. PaintShown draws those recorded texts and is const, so it can run later. raiseEvents raises the events. A second Tick overload forms and raises events without a renderer.

The Impl gets a seen() check: isVisible and the window not minimised. When the control is unseen, runTick stores the tick's properties and palette as a pending paint instead of drawing. drawPending brings the surface up to date from that pending paint, and three places call it. paintEvent calls it, because a restore re-shows the children and paints them. If the incoming region is not the whole rect, paintEvent also calls update(), so the stale parts get covered. surface() calls it too, so readers never see a stale image. drawUnlitAlarm calls it before touching the alarm cells. drawUnlitAll simply drops the pending paint, since it wipes everything anyway. update() calls go through requestUpdate, which does nothing while the control is unseen.

For partial repaints while seen, I take the surface image before the tick; thanks to implicit sharing that costs nothing until the tick writes. After drawing, PixelSurface::changedStrips compares the old and new images column by column. It returns full-height strips of joined changed columns, or the whole image when the sizes differ. Each strip is mapped to widget coordinates through the placement's origin and factor, divided by the device pixel ratio and aligned outward, so fractional ratios don't clip an edge. I chose columns over exact pixel regions because the segments span the height anyway, and strips keep the update list short.

There are edge cases. A 12-hour rollover at noon changes the hour digits and the AM/PM word. A steady-separator tick within the same second changes nothing, so it must update nothing. A colour changed while the control is hidden must show in the first frame after it is shown again. The pending paint holds the properties from the last tick, so I still need to check whether the colour setters redraw through drawPending or refresh the pending properties.

The tests pin this down. One hides or minimises the window and runs seven half-second ticks across an alarm time. It asserts that no paint events arrive and that the alarm fires once. It then sets a green foreground, shows the window again, and compares the grabbed screen pixels with the expected 01:05:12 PM read-out with the alarm lit. The other starts at several points: separators going out, a new second with flashing and steady separators, a new minute, noon in 12-hour format, and the same second with steady separators. For each, it checks that the screen matches the surface, that every changed pixel was painted, that no unchanged column was painted, and that paints happen exactly when something changed.